Every request for a folder's index page rebuilds the whole page from a fresh listing, even when the folder has not changed since the last answer. For large folders this is slow and wasteful. The server should reuse the page it already made for an unchanged folder. Each answer must still be numbered and stored as its own file, exactly as it is today.

Right now Index_Respond builds the page with Make_index_UTF8(mapped_path), wraps it in a shared string, and then does the counting and storing. When keep is false it returns the bytes without storing. Otherwise it raises the counter, hands the same bytes to the store's thread, and either keeps the stored file open or closes it and sends the bytes. The slow part is building the page, and it happens on every call. The counting and storing after it is what has to stay the same.

I'll move everything after the build into a helper in an anonymous namespace that takes the page as a shared_ptr<const std::string>. There will be two public overloads. One builds the page fresh as before. The other takes it from an IndexPageCache through pages.Page(mapped_path). The bytes become const, because the cache, the store and the sender now share them and none of them may change the bytes. IndexPage::bytes has to change type to match. A test should answer three times from the cache with a clock that runs ahead, so the folder counts as settled at once. It should check that the counter reaches 3, that the cache reused the page at least once, and that each numbered file holds exactly the bytes sent.